The arrangement editor's header is hard to read. Handlers such as Combo1_Click, VScroll1_Change, Check1_Click and Text1_KeyUp are named after anonymous widgets, so a reader cannot tell which control or user action each one answers without digging into the source. The class also exposes its undo stack publicly, which widens the interface for no clear reason. Each event handler should say what it responds to, and the editor's steps should stay private to the editor.

The editor class declares its window events with widget-style names: Form_Load, Combo1_Click, Combo1_Change, VScroll1_Change, HScroll1_Change, Check1_Click, Command1_Click, Text1_Click and Text1_KeyUp. None of them has a comment, and the names do not say what the controls are. The only way to learn that Command1 is the mute ("M") or solo ("S") button, or that Text1_KeyUp concerns the name box, is to read the implementation. The keyboard window's header has the same problem, and I'm giving both the same treatment.

I keep the names. Other code probably calls or connects to them, and a rename would spread into files that don't need to change. I add a short trailing comment to each declaration instead: the window is built, list entry chosen, text typed into a list, scroll bar moved, check box clicked, text box clicked (program box highlight), key released in the name box. That keeps the identifiers and the header's layout intact. chooseListEntry already reads clearly, so it needs no comment.

The public undoStack() accessor returns the internal undo_ pointer. Its comment describes the stack's lifetime: cleared when the editor is filled and after a commit. Callers use replayStep for undo and redo, so the raw QUndoStack probably doesn't need to leave the class. Before I drop the accessor, I still need to search the project for callers, tests included. I'm moving its comment onto the undo_ member so the lifetime note survives. This is documentation and interface narrowing only, so there is no behaviour for a test to pin down. The check is that everything still builds once the accessor is gone.